The mid/side matrix takes a new mid or side gain all at once at the block boundary. A jump in the side gain clicks audibly, and the zipper tests let both gains off with a loose tolerance because they are "not smoothed". The other smoothed settings, the compressor's gains and mix and the limiter's ceiling, glide. The mid and side gains should glide over the chain's usual 20 ms one-pole in both Iron and Precision modes, with no step at a block boundary. The first gains after a prepare should still apply at once, and once the glide settles the result should match the settings exactly.

Right now `process` works out one `Pair` of linear gains per block, mid in lane 0 and side in lane 1, and multiplies every sample of every chunk by it. A change in dB therefore becomes a step at the block edge, and that step is the click. I'll give the matrix a `ParamSmoother` for each gain and follow the chain's existing convention: the target is set every block, and the first block after `prepare` snaps `current` to the target so playback doesn't open with a fade. The snap is handled with a `gainsSet` flag that `prepare` clears. When the sample rate changes in place, the glides only get a new coefficient from `smoothingCoefficient`, so a glide that is already running keeps going. The chunked pass then needs a gain per sample. A small helper steps both glides until both have settled and fills the rest of the chunk with the settings' own gains. That keeps the settled result bit-identical to the old unsmoothed path and avoids stepping once they're settled. I apply the glide to the linear gain rather than to dB, which matches how the other glides work.

The zipper cases for `msMidGain` and `msSideGain` can lose their loosened tolerances. A glide test should feed a side-only tone and jump the side gain by 12 dB. It should check that the first block is boosted from the start, that the level follows g(n) = G − (G−1)(1−c)^n at several points, and that the settled level matches the earlier boosted one, for both modes.